Exporting to pcapng or CSV always writes the whole capture, even when the user asks to export only the selection. I want selection export to write just the packets whose words fall inside the selected range. A data run that crosses either end should be cut at that end. Each byte must keep the time, line settings and modem state that a full export would give it. If nothing valid is selected, the user should get a clear error.

Export of large captures should also report progress. The walk over every word should be fast enough that long captures don't stall.

Today `TPacketWalk::Run` sets `FPut` once and then calls `Word(i)` for every word from 0 to `FCount`, closing both channels' runs at the end. `TIxCapturePackets::ForEach` calls it with no range at all, and the view manager's export ignores its second parameter. There is no way to ask for part of the capture. Restricting the input array will not work either. Packet times depend on everything before the range: time stamps, idle gaps, channel settings and the per-lane cursors. Walking only a slice would shift every time and lose the line settings.

So I'll keep walking from word 0 and only change where packets start being delivered. `Run` takes `first` and `last`, and stops after `last`, or at `FCount` if that comes sooner. At `i == first` it calls `EndRun` on both channels and only then installs `put` as `FPut`. Anything before that still moves the clocks, settings and modem lines but produces no output. This probably relies on `FPut` starting out null, which I need to confirm. A run already open at `first` is discarded rather than emitted, and the next data word on that line starts a fresh run. That gives the "cut at the edge" behaviour, and the cut run's first byte gets the same time the full walk would give it.

`TIxCapturePackets` gets a `Limit(first, last)` that clamps `first` into 0..`FCount`. It raises `last` to at least `first - 1`, so "last before first" yields an empty walk instead of a negative loop. If `first` clamps to `FCount`, the `i == first` check never fires and nothing is delivered. `ForEach` forwards `FFirst`, `FLast` and an optional progress callback. The defaults of `first = 0` and `last = INT32_MAX` keep the existing `stop_at_stamp` callers behaving as before, since `FPut` is still set at word 0.

Progress and speed matter because selection export still walks the whole prefix. I report progress every 0x100000 words and once more at `end`. In the loop, words below `dsv::kIdleH` are data and make up most of a capture, so they go straight to `DataWord` after clearing `FAfterIdleH`. That skips the general `Word` dispatch. I must check that `Word` does nothing else for data words that this path would miss.

`CharNs()` was recomputed for every character, so I cache it per channel in `FCharNs`. The cache is set in the constructor and refreshed wherever a channel-info word rewrites `FSettings`. Each run's word buffer is a preallocated vector with a `Count`, grown by doubling, so that clearing and refilling it stops churning allocations. In the lane start computation I fold `Ready` into one `std::max`, since `kNoIdle` is the smallest value. `FirstSettings` can also skip any word outside `kChInfo1`..`kOverflow` before decoding it.

The view manager needs to read the export scope, throw a `TIxError` when the selection is empty or out of range, and map the selected view words to capture word indices. That mapping lives in the view data side and needs its own test. For this code, a test should compare each selected byte's line and time against the same byte in the full export. It should cover runs cut at both ends, a range holding only the other channel's bytes, a range starting at an errored byte, a single byte, and `last < first` giving nothing. Status events should appear only when they lie inside the range.